The simulated unit reports 10 EQ bands on every channel. Because of this, tests never exercise a channel with fewer bands, where the middle columns beyond the count are hidden. The simulator should report band counts that differ from channel to channel. Then the end-to-end tests cover hidden bands and check that each channel's UI honours its own count.

Today the SimulatedUnit constructor fills the ten eq_band_count bytes of its cpu info with 10. Every channel then looks full, and nothing in the window's per-channel band hiding is ever reached through the simulator. I want a fixed, varied set of counts instead: 10, 8, 10, 7, 9, 6, 5, 8, 7, 6. This includes a couple of full channels and a low count of 5. Copying a constant array keeps the setup deterministic and readable. Randomising the counts or taking them from the test would add noise without adding coverage.

Tests that assumed ten bands everywhere have to change with it. The channel-tab test clicks key_eq_type_hs(6) and checks band 6, but that band is probably hidden on the channel with 5. So it should use band 5 and check eq_type + 5 in the sent frame. That index equals the smallest count, so counting from zero it lies one past the five bands of the channel with 5. It is also worth checking that the other tests' chosen band (kBand) is visible on all channels.